The test harness's Qt host wrapper hand-writes a forwarding override for every member of the host interface, even though it only changes a few of them. It intercepts queued keys in nextEvent, wraps the screen in a counting device, and drops that counter at shutdown. Whenever the host interface gains or changes a member, this wrapper and the door host wrapper elsewhere both have to be edited by hand, and a missed member is easy to overlook. The wrapper should keep behaving exactly as it does now while declaring only the members it actually changes.

QtHost owns the real Qt host in a unique_ptr named qt_. Most members pass straight through to it: startUp, interactive, screenSize, mainWindowOpen, clientSize, present, setEventMask, the dialog and child-window calls, sound, printing and saveScreenImage. Only four carry real behaviour. shutDown resets the counter before shutting Qt down. openMainWindow builds a CountingDevice around Qt's screen once the window is open. screen returns the counter. nextEvent hands out queued keys before it asks Qt. Every other line is boilerplate that has to track the host interface.

The door host in another file has the same problem in a larger form: each member opens a Settle scope and then calls host_. Both wrappers are moving onto a shared forwarding base, ForwardingHost, parameterised by a guard type. The door host uses ForwardingHost<Settle>; this one uses the default with no guard. The base owns the inner host, forwards every member, and exposes inner() and dropInner(). I could write a second, unguarded base only for this test, but one template that both share means the interface is forwarded in a single place. I also prefer it to keeping the hand-written copy and merely checking it against the interface. Once the base is in place, a new member on the host interface only needs to be added there.

In QtHost, the constructor passes the unique_ptr to the base. qt() returns inner(). The overrides I keep call ForwardingHost::shutDown, ForwardingHost::openMainWindow and ForwardingHost::nextEvent instead of qt_. The qt_ member goes away. The order in shutDown must not change: the counter is reset before the inner host shuts down, so the CountingDevice never outlives the screen it points at. In openMainWindow the counter must wrap inner().screen(), not this->screen(), because screen() is overridden here to return the counter, which does not exist yet at that point. nextEvent still pops from the front of keys_ and falls through to the base only when the queue is empty.

I need to check that the default template argument really adds no behaviour, since nothing should be wrapped around these calls. I also need to check that the base forwards every member the old list did, including dialogGet, hardcopyOptions, openPrinter and saveScreenImage with their exact signatures. QtHost is declared final, so its remaining overrides have to match the base's virtuals exactly. Member destruction order stays the same: counter_ is declared in QtHost and is destroyed before the base's inner host, which is the safe order.

Tests should confirm that queued keys come back in order before any Qt event. They should confirm that drawing through screen() still increments the counter after openMainWindow, and that shutDown leaves no dangling counter. A check that a plainly forwarded call, such as clientSize or messageBox, still reaches the Qt host would show that the base covers what the removed overrides did.